Today the tree-sitter chunker understands only nine languages: Python, JavaScript, TypeScript, TSX, C, C++, Go, Rust and Java. Files in any other language fall back to plain line windows. They lose definition-aware chunks, import lists and keywords taken from names. We want structural chunking for C#, Ruby, PHP, Kotlin, Swift, Scala, Bash, Lua, Elixir, Zig, Elm and Solidity as well. Many of these languages declare things through calls (Ruby's require, Elixir's def) or write definitions without a name or a body field, so the chunker has to cope with those shapes. Search over these repositories matters to users, and line windows split definitions badly.

Right now each language is a value of the `Lang` enum. `Syntax` is built privately from a `Lang` and a grammar, and it keeps a per-symbol role vector and a cache of field ids. Every language-specific question is answered by code that switches on or compares against `lang()`. That works for nine languages. With twelve more, most of which differ only in node-type names and in how a call names its callee, I would be spreading tables through switch statements in several files.

So I want each language described by static data. A `LanguageSpec` holds the name, the enum value, a grammar getter, and the role table as lists of node-type names per `Role`. It also carries the few shapes that are not plain roles. There are callee fields, and member fields for receiver calls such as Java's list.add or Ruby's items.map, where the callee text runs from the call's start to the method's end. There are keyword calls that declare rather than call (Ruby's require, Elixir's defmodule and def, Bash's source), and default names for definitions the grammar writes without a name, like Swift's init. There are parameter node types where a parameter list holds other things, and a flag saying whether a function without a body is only a declaration. Ruby's "def f; end" has no body node but is still a definition, which is why that flag exists. I use initializer lists so the specs stay static constants. `language_specs()` returns them all, and `Syntax::find` can look a language up by its detected name.

`Syntax` becomes a view over a spec. The constructor is public and takes an optional grammar override, which is probably for tests or for alternate grammar builds. It resolves callee fields, member fields, default-name symbols and parameter symbols once, so lookups during chunking are cheap. `lang()` now reads from the spec, and the family predicates go through it. I add `callee`, `keyword_kind`, `default_name` and `is_parameter`. `callee` hands back both a node and a begin offset, so member calls can cover the receiver. Two new roles, `kBody` and `kParameters`, cover grammars that mark a body or a parameter list by node type instead of by field. I also record a `load_failure` string. A grammar built against a newer ABI than the runtime should be reported rather than crash the parse, and callers should check it before using the syntax.

Other code changes with this. The import reader gains cases for C#, PHP, Scala, Elm, Solidity and Elixir. It handles Ruby, Bash, Zig and Lua through `keyword_kind` plus a first-argument helper, and that helper uses the new `first_named_child`. Java's branch extends to Kotlin and Swift and accepts `qualified_identifier`. The definition finder needs keyword-call and assignment classification and a `body_of` that falls back to `kBody`. It also needs a cap on class nesting depth, because qualified names grow with every level. Closer detection has to treat Ruby/Lua/Elixir "end" as a closer without matching "endpoint".

I still need to check that every existing switch over `Lang` handles the new values or has a default. I also need to check that the existing nine languages produce the same role tables once they are expressed as specs.

Tests should pin the following. Each new language chunks a small file into the expected named definitions with imports extracted. Ruby's receiver calls produce the full callee text. Keyword calls map to import, class or function. Swift's init gets its default name. A bodiless C prototype is not treated as a definition while Ruby's empty def is. Deep nested classes stay within the depth limit. An incompatible grammar reports a load failure instead of parsing.